The options dialog is bound to the application object. It reads and writes the settings members straight off `wxGetApp().Settings()`, so it sits in a lower library but depends on the app layer. That makes it hard to test with a fake settings object.

The dialog should reach everything it edits through the settings service that the other libraries already use. That covers the number and option words, the diagram flags, the label and comment font styles, the web links, the default document folder, the value-table loader options, and the reset to defaults. The app-specific include can then go.

Today `MyAppSettings` answers `ReadInt` and `WriteInt` through `IntMember`, which maps the option, diagram and loader paths to its members. The text members (homepage, forum, feedback address, file path) have no path-based access at all. The label and comment styles are not mapped either, and the loader options can be read as a whole but not written. Reset goes through `ReadConfig` with a history hook. So the dialog reaches past the service and pokes the fields directly. It also takes `FontStyleHas` and `ComposeFontStyle` from the app header.

I'll widen `AppSettings` with `ReadText`/`WriteText`, `SetGraphFileLoadOptions` and `ResetToDefaults`. Each gets a neutral default body so that test fakes only override what they read. `MyAppSettings` overrides them. A private `TextMember` mirrors `IntMember`. `IntMember` gains the two font-style paths, so they can be read and written as plain ints. `WriteText` on the file path must go through `SetFilePath` rather than assigning the member, because a non-empty folder also becomes the working folder. `ResetToDefaults` needs the history hook, but the service caller doesn't have it. So the owner stores it once with `SetResetHistoryHook`, and the reset calls `ReadConfig(true, resetHistory_)`.

The two font-style helpers move down beside the other settings helpers, since the dialog now has no reason to include the app header. The dialog body switches to `rv::ReadSetting` and `ReadTextSetting` and their write counterparts. Tests should check several things:
- a write to the file path changes the working folder;
- an unknown text path returns the default and a write to it is ignored;
- the font styles round-trip through `ReadInt`/`WriteInt`;
- a reset runs the stored hook;
- with no service installed, the free functions return the defaults and writes are ignored.